Setting the P/ECE clock "at the next minute" starts a countdown that can last up to a minute, and while it runs the only feedback is the window title. There is no way to back out short of closing the window. Choosing 時刻設定 again during the wait is silently ignored. I want the status bar to show the seconds left with a キャンセル button beside it. Choosing 時刻設定 again should ask whether to stop waiting. Either way of cancelling should leave the device clock alone and say so, and the setter should be ready for a new request afterwards.

Today ClockSetter::setAtNextMinute saves the window title and runs a loop that redraws the title with countdownTitle each time the seconds value changes. Each tick spins a local QEventLoop referenced through wait_. The loop keeps going while state_ is State::Waiting. If state_ is not Idle when the method is entered, it returns done at once. That is how a second request is swallowed today. The only thing that ends the wait early is stop(), which the closing window calls. That leaves state_ Stopped and the outcome Cancelled, and the method returns without resetting the operation or restoring the title. So the user has neither a visible countdown nor a way to cancel.

To fix this I add a small status widget owned by ClockSetter: a QLabel for the seconds and an auto-raised QToolButton labelled キャンセル. The label gets an accessible description and the button an accessible name, and the button takes only tab focus. I give them accessors so MainWindow can add the widget as a permanent status-bar widget and tests can reach the label and button. The widget starts hidden. While counting down, each time the second changes I set the label to "時刻設定まで あと %1 秒" and show the widget. After the loop I hide it unconditionally. Keeping the widget inside ClockSetter, rather than having MainWindow build it, keeps the countdown state and its display in one place.

Cancel reuses the existing exit path. A new cancel() does nothing unless state_ is Waiting. Otherwise it sets a new State::Cancelling and exits wait_ if one is running. The loop's lambda already returns state_ == State::Waiting, so it ends and the outcome comes back Cancelled, just as it does after stop(). The two causes now need telling apart. The early return that leaves everything untouched must apply only when state_ is Stopped, because the window is going away. For a user cancel, the method resets the operation, restores the title, and puts state_ back to Idle. It then shows "時刻設定を中止しました。P/ECEの時計は変えていません" and returns done without reaching the Set branch. If state_ were left at Cancelling, later requests would be ignored, so resetting to Idle matters.

The second request now checks for Waiting before the Idle guard. It asks, with YesNo, "P/ECEの時刻設定を待っています\r\n待つのをやめますか？". On Yes it calls cancel(), and either way it returns done. Because this runs nested inside the outer wait's event loop, the outer call is the one that finishes and reports. No keeps the countdown going, and the clock is still set only once. Any other non-Idle state still returns done as before.

The tests should cover the menu being triggered mid-countdown, with both answers. They should check the message sequence (the question then completion, or the question then the cancel notice), whether the device clock changed, the restored title, and that state ends at Idle. A second test clicks キャンセル while the status widget is visible. It should check that the label reads "あと 2…" seconds, that the widget is hidden afterwards, that the device clock is not set, and that only the cancel notice is shown.